A story that resizes an array to about two billion elements makes the engine commit and zero gigabytes on a 64-bit host. It should fail the way the original 32-bit heap did: log the out-of-memory message and leave the array as it was.

Today Win32_HeapAlloc and Win32_HeapReAlloc fail only when the test seam injects a failure. Any other size goes straight to malloc or realloc. On a 64-bit host, a request near two gigabytes, such as SE_ArrayResize to INT32_MAX - 1, can succeed. The engine then zeroes all of it. The engine's failure paths were written for a 32-bit heap that could never hand out such a block. I could cap the element count inside SV_ArrayResize, but other oversized requests would still get through. A single bound in the heap layer matches the platform the engine targets. The engine's own blocks are far smaller, so the bound costs them nothing.

The bound is 2^31 bytes and applies at or above it, so exactly 2^31 also fails. For realloc, the check comes before realloc is called, so the old block stays valid. The seam test should pin this for both calls, and then free the original block. The array test should expect the log text "SV_ArrayResize(2147483646) No mem for allocating array values". That message probably comes from an existing failure path; I still need to check. The array should still show {9,2}.